In the options dialog, the filter grid that edits the Open dialog's filters traps the keyboard. Tab and Shift+Tab move between its cells but never leave the grid, so a keyboard user cannot get from the grid to the dialog's other controls, such as the OK button. Tab from the last cell should move on to the next control, and Shift+Tab from the first cell should move to the previous one. When focus comes back into the grid by the keyboard, the cell editor should be open again, as it is everywhere else in the grid.

Today the grid opens an editor on every current cell through currentChanged. The editor is a line edit, so Tab inside it reaches the view as closeEditor with EditNextItem or EditPreviousItem. The base QTableWidget handles that by moving to the adjacent cell, and at the end it probably wraps. Tab pressed on the grid itself goes through QTableWidget::focusNextPrevChild, which also stays among the cells. Either way, focus never leaves the grid.

I need a helper, AtEdge(next), that tells whether the current cell is the last one or the first one. It has to use visual indices from the headers, because rows can be reordered by dragging. In closeEditor, when the hint is next or previous and we are at that edge, I close the editor with NoHint and call focusNextPrevChild. Everything else goes to the base class. The focusNextPrevChild override passes to QWidget::focusNextPrevChild at the edge, so the window's own tab chain moves on. I chose this over installing an event filter on each editor because the delegate hint already carries the direction. Coming back needs focusInEvent. The editor should reopen only for the Tab, Backtab and Shortcut focus reasons. The grid also takes focus back while an editor is closing, and reopening then would fight the move, so those cases must be left alone. The edit call also has to be skipped while the grid is already in EditingState.

The header comment needs updating to say that Tab leaves at the first and last cells. The test should cover Tab from the middle cells, which stays in the grid and moves to the next cell. It should also cover Tab from the last row's second column and Shift+Tab from cell (0,0), which both leave the grid. It should check that the editor is back when the grid is reached again by the keyboard.